Closing the last assignments writer while the host process is exiting can touch the list of live writers after static teardown has already destroyed it. That can crash on shutdown. Separately, constructing a writer depends on the system granting a worker thread, and that thread gets the platform's default stack even though it only formats short lines. Hosts that cap threads or memory can then fail to create a writer at all. A writer should survive late destruction during exit, use a small stack for its worker, and still save assignments when no thread is available.

Today the registry of live writers is a function-local static vector, so it is destroyed during static teardown. The constructor registers `this` and the destructor walks the same vector. If a host destroys its last instance from an exit path that runs after that teardown, the destructor uses a dead vector. The worker is a `std::thread` running `run()`, which waits on `wake_`, calls `writeLatest()`, then updates `written_` under `doneMutex_` and notifies `doneChanged_`. The destructor sets `stopping_`, posts the semaphore and joins. `flush()` waits on the condition variable until `written_` reaches the publication count it read.

For the registry, I allocate the vector on the heap once and never free it, so it outlives every writer however late the writer dies. Wrapping the static in some ordering trick would be more fragile. For the thread, `std::thread` gives no portable way to set a stack size, and it reports a refused thread by throwing. So I use `pthread_create` with an attribute that sets the stack size to 256 * 1024 bytes. A static `runThread` trampoline calls `run()`. I record in `workerRunning_` whether creation returned 0, rather than letting construction fail. The header swaps `<thread>` for `<pthread.h>`, and `worker_` becomes a `pthread_t`.

Without a worker, the semaphore never gets drained, so nothing writes in the background. `flush()` therefore checks `workerRunning_` while holding `doneMutex_`. It calls `writeLatest()` on the caller's thread, sets `written_` to the target and returns without waiting. The destructor only signals and calls `pthread_join` when the worker exists. Otherwise it does one last `writeLatest()` under `doneMutex_`. Holding that mutex serializes concurrent flushes, so two callers do not run the worker-side buffer swap at once. The publisher side is untouched. I also move the `written_` update and notify into a small `markWritten` helper, so the loop in `run()` stays readable. I still need to check that the static `registryMutex` is usable that late in exit.

Tests should cover the normal path: after a publish, `flush()` sees the file written, and destruction joins cleanly. They should also cover a writer destroyed from an `atexit` handler registered before the registry is first used, so it runs after static destructors. Forcing `pthread_create` to fail is awkward. If a seam or a low thread limit allows it, the test should check that `flush()` and the destructor still write the latest map.